When an OSIS verse has two headings separated only by an empty paragraph, as Acts 1:1 does in Bibles from some converters, the import does not join them. The second heading ends up as a separate second title instead. Both headings should be kept in order as two lines of the verse's one title, and the passage should show each on its own line before the verse.

AggiungiTitolo joins a new heading to the previous one only when no heading is waiting in inAttesa_ and the last character of testo_ that is not a space is the '|' that closes the earlier title. It then erases from that '|' onward and appends '/' + titolo + '|'. An empty paragraph between the two headings probably leaves a '/' after the '|', so the check fails. That is why the heading is treated as a second title and, I expect, reported as SecondoTitolo. The fix is to skip '/' as well as spaces when looking back. The erase already starts at the '|', so it also drops the empty paragraph's break, and the joined title keeps only the single '/' between its two lines.

There is little risk in skipping the extra character. A '|' can only be found this way if nothing but spaces and slashes follow the earlier title, so real verse text still blocks the join. I'll update the comment to mention empty paragraphs. A test should cover both the inline <p></p> form and the milestone <p/> form. It should check that no SecondoTitolo report appears, that titoli.bin holds both headings with the line separator between them, and that Brano renders them as two lines before "The former treatise."